The locale entry point hands back a bare int: 0, 19, 2 or 204. Its header comment spells out these magic numbers, and FinishScan's comment quotes raw scan codes. Callers can't tell which statuses exist or catch an ignored result. The statuses should be named, typed results, and the docs should refer to them by name.

Right now define_locale is declared to return int, and its comment lists 0, 19, 2 and 204. The LocaleStatus enumeration already exists with kLocaleOk, kLocaleNoMemory, kLocaleFailed and kLocaleCorrupt at exactly those values, and the implementation already compares against kLocaleOk. The declared type, along with SetCategories' int return and the int status local inside define_locale, is what loses that information. I'll change the declaration to LocaleStatus and reword the comment in terms of the enumerators. Because the enum is becoming [[nodiscard]], any caller that drops the result will now get a warning, so callers probably need a look. dll_SetLocale returns the status straight to the host as an int32. That works only while the enum values equal the host codes, so a static_assert beside it ties each status to kHostOk, kHostNoMemory, kHostFailed and kHostCorrupt.

FinishScan keeps its int code parameter. Its comment currently names 0, 3 and 2, and those become kScanOk, kScanBadChar and kScanCallError, with rc set through ScanHostRc. The returned 19 and 0 stay as they are. Tests should check that define_locale still yields the same numeric statuses through dll_SetLocale.